Two recovery tests build a fresh two-computer road for every case they loop over. These are the test that damages the listings (empty, zeros, garbage) and the test that re-baselines against a clock two hours ahead. Each road means new devices, a first sync on A and a first sync on B, so the cases pay that setup again and again. They also only ever show recovery from a clean start.

Run each test's cases one after another on a single road set up once, so the suite is quicker. This also shows that recovery works from whatever state the previous case left behind, with both computers still in step afterwards.

Today both loops build a `MainRoad`, write the seed files, sync A and then B, and only then apply the damage. In `UnreadableListingsWaitForConfirmationThenSyncAgain` the seed is `doc.txt`. The case overwrites A's path1 listing, adds `novo.txt`, checks that the space is held as a first baseline with no deletes, confirms, and then checks that `depois.txt` flows to B. In `ReBaselineAgainstAClockAheadLosesNoEdit` the seed is `doc.txt` plus `fica.txt`. B edits doc, A may edit it too, A's copy is pushed two hours ahead, A loses its listings, and the test expects one conflict. Both variants use fixed names, and that only works because each case starts with an empty road.

I want one road per test, with the setup hoisted out of the loop. The reason is not only cost. Running the damages back to back shows that a re-baselined space keeps working when it gets damaged again, which is closer to real use than a pristine start every time.

Once the cases share a road, fixed names collide. A second `novo.txt` would already exist on both sides, so the first-baseline path would have nothing new to hold back, and `EXPECT_FALSE(fs::exists(... novo))` would fail. The same goes for `depois.txt`. So in the listings test I derive the names from the damage label, `novo-<what>.txt` and `depois-<what>.txt`. I keep a running vector of the files expected on both sides, starting with `doc.txt`, add the two new names each round, and sort it, because `files_below` probably returns names in sorted order; the old literal vectors were already alphabetical. That means `<algorithm>` needs including for `std::sort`. The labels "empty", "zeros" and "garbage" are plain ASCII, so the file names are fine.

For the clock test, sharing one `doc.txt` would break the second case. After the first case it already has a `doc.txt.conflict1`, so the next conflict would be numbered differently. So I give each case its own file: `doc-antigo.txt` for the stale-copy case and `doc-editado.txt` for the case edited on A too. Both are seeded with "base" before the loop, next to `fica.txt`. Each round appends that case's `.conflict1` to the expected set. This checks something new as well: the other case's file sits on both computers, unchanged or already conflicted, and the re-baseline must leave it alone. For that reason the expected set grows and is never reset.

There are edge cases. The `mtime` pushed two hours ahead in the first clock case stays on `doc-antigo.txt` in the second round. That is harmless, because the file is identical on both sides and it is not the file under test. `lose_listings` is called a second time on a road that has already been re-baselined. This is exactly the repeated-damage path I want covered, though I should check that the helper has no first-time-only assumption. In the listings test, the engine created for A in each round is a new `Engine::create()` after `road.become(a)`. That still needs a look to make sure nothing from the earlier engine lingers in a way that breaks the next `sync_once`.

What the tests should pin down is the same as before, applied to every round. The damaged listings hold the space as a first baseline with zero deletes and keep the new file off the NAS until the sync is confirmed. After confirmation nothing is asked again. In the clock test there is exactly one conflict, the later copy keeps the name, the other edit sits beside it as `.conflict1`, and the full file set matches on A and B. The same one-road approach is being applied to the fault test for overlapping runs, so these stay consistent with it.